The command line can only pass options that the built-in tail-fit and by-group code knows about. Analyses are to become self-contained modules that declare their own commands and options. When they do, their options should be accepted on the run command line, listed in --help, and delivered to the analysis that owns them. Their commands should also be usable as animation controls. Without this, every new analysis means hand-editing the argument parser and the usage text, and one that is forgotten simply fails with an unknown-option error.

Today ParseRun recognises a fixed set of long options. Tail-fit-style ones go into o.tailFit as name/value pairs. A catch-all branch takes --name=value forms. Run later hands each pair to f.SetTailFitOption. UsageText is one long string literal. WriteAnimation decides which step is animatable with the free function Animates(step), which only knows Map, Rank, RankSpirel1 and InfoSpirel. The Form side now owns a modules vector built from RegisteredAnalyses(). It also gains Form::SetOption, which asks each module first and falls back to SetTailFitOption. Animates now takes the Form, so it can ask the modules as well. This file has to follow both of those.

The option list has one source: AllAnalysisOptions(), which collects each registered analysis's OptionSpec (name, value placeholder, help). I use it in two places. The first is a small IsAnalysisOption check in ParseRun, which accepts "--" plus a declared name and reads the next argument as its value. The second is a helper that renders the help lines into UsageText. I put the new parse branch after the existing named branches and before the --x=y catch-all. That way the space-separated form works for module options, and the = form still works through the existing fallback. Both kinds land in o.tailFit. The field name is now a little misleading, but it already works as a generic option queue. I don't rename it here. I change Run to call f.SetOption, so the Form routes each pair to the right owner and tail-fit options keep working through the fallback.

For help formatting I follow the existing column layout. Each line is "      --name value". It is padded so the description starts at column 34, which matches the existing lines. If the head is already that long, it gets at least one trailing space. That needs std::max, hence <algorithm>. The help goes in right after the --min-places entry and before the CONTROL explanation. The literal has to be split with + around the call, so one operand of each + there must be a std::string. The call returns std::string, and const char* + std::string is fine, so this works.

There are edge cases. The registry is empty at present, so AllAnalysisOptions() returns nothing. IsAnalysisOption is then always false and the help gains no lines, which means behaviour stays as it is now. AllAnalysisOptions constructs a fresh module for every call, and IsAnalysisOption calls it once for each "--" argument that no earlier branch takes. That is cheap while the registry is small, but worth knowing. If a module ever declares a name that an existing branch already handles, the earlier branch wins. A missing value is reported by value() just as for the other options. WriteAnimation only needs to pass f into Animates.

Tests should pin down a few things. An empty registry leaves --help unchanged, and an unknown --foo still fails. Once a test analysis is registered, --opt v and --opt=v should both reach its SetOption. Its help line should appear aligned at column 34. A module command it marks as animating should be accepted by --animate.